On a date axis, ticks are spaced in whole days by the same 1, 2 or 5 times a power of ten steps used for numbers. Over spans of months or years they land on arbitrary days, such as every 20 or 50 days, and read like random dates. Over a span like late November to early May, I want ticks on the first of a month (every 1, 2, 3 or 6 months) labelled like "2024-03". Over decades, I want them on the first of January of round years, labelled like "2010". Short spans should keep their daily ticks. The documentation for the tick method should describe the date behaviour.

Today `WAxis::ticks` computes a numeric step with `step(minimum, maximum, pixels)`. On a date scale it only clamps that step to at least 1.0 so there is never more than one label per day. Ticks are then multiples of the step counted from Julian day zero. For short spans that gives a clean daily sequence. Once the step reaches weeks or more, the multiples of 20, 50 or 100 days have nothing to do with the calendar, so the labels look arbitrary.

I keep the numeric step only as a measure of the wanted density and switch to calendar steps when it is at least 14 days. I do this only when no `labelFormat_` is set, so a user's format stays on the existing path. I also require both ends to be within 1e8 in magnitude so the cast to an int Julian day stays sane.
- Below 300 days, I take the first of 1, 2, 3 or 6 months whose length, at 30.4 days per month, covers 0.9 of the step, and otherwise 12 months.
- Above that, I use the 1/2/5/10 × power-of-ten rule on years, with at least one year.

The first tick is the first day of the month on or after the ceiling of the minimum. It is then aligned so that the month minus one is a multiple of the step, or, for year steps, to January of a year divisible by the step. I advance with month carry into the year, stop past the floor of the maximum or on an invalid date, and cap at `kMaxTicks`. Labels are "yyyy-MM" or "yyyy". If either converted endpoint is invalid, I fall back to the numeric code.

Tests should pin the chosen steps and the alignment:
- late November 2023 to early May 2024 at 300 pixels gives 2024-01, 2024-03 and 2024-05;
- December 2023 to April 2024 at 400 pixels gives every month;
- mid-1999 to 2031 gives 2000, 2010, 2020 and 2030;
- the existing daily-tick assertions still pass.

The header comment for `ticks` needs updating to describe the date behaviour.